The upstream quote cache grows without limit. Any client can ask for arbitrary symbols outside the watched markets, and each answer is kept forever. Also, when a client disconnects before its symbol is fetched, the fetch still goes out and uses up the source's requests. Quotes of unwatched symbols should be bounded, with the oldest forgotten first. Fetches nobody waits for should be dropped.

Today, `store` puts every fetched quote into `m_cache` and never evicts anything. The symbols of the watched markets are a fixed set, so that is fine for them. Symbols a client happens to ask for are not bounded, though. Separately, `releaseClient` in the server only removes the socket from `m_waiting`. The urgent fetch it triggered stays in `m_urgent` and is still sent. I'll add an `unwanted` call that takes the key out of `m_urgent` and `m_queued`, but only if it is not a kept symbol. Kept symbols must still be refreshed. The server calls it only when no other client waits on that key. A fetch already in flight is left alone.

For the bound, I want a `m_keptSet` kept in step in `setKeptSymbols`. Checking it is cheaper than the repeated `m_kept.contains`, which `endBatch` can also switch to. A FIFO `m_unwatched` records new non-kept keys on first insert, oldest first. `maxUnwatched` caps its size, and each key evicted from it is dropped from `m_cache` unless it has since become kept. `qMax(1, …)` guards against a zero or negative option. The test should set the bound to 2 and ask for three symbols. It should check that the abandoned symbol is never requested, that only two entries stay cached, and that the first one is asked for again.